The sustain core holds its block input and output in general-purpose MIDI ring queues, although each is filled and emptied exactly once per block. That makes every peek and note admission go through queue indexing and a queue-templated helper. I want a plain per-block event list in their place, with identical note behaviour, so the per-event path stays simple and cheap.

Today `input` and `output` are `midiqueue<kQueueSize>`. `HandleEvents` reads each waiting event with `input.Peek(i)`, clamps any `deltaFrames` outside `floor`..`lastFrame`, and runs the rules. In `BeginBlock`, a note-on is admitted through `midiNoteOnQueueAdvanced<kQueueSize>`, which takes a pointer to the output queue plus `settings.sustainOn`. Since both containers now live for a single block, I am switching the header to a per-block list from eventlist.h. The loop can then take a pointer to the waiting events once and index it directly, with no per-call peek. In `BeginBlock` I am calling the admission routine `notequeue_detail::AdmitNoteOn` directly with `output` passed by reference, instead of keeping a queue-shaped wrapper alive for one caller.

The wrapper probably handled a negative `voiceLimit` by skipping admission, so I am making that explicit with a `limit >= 0` guard. The wrapper also received `settings.sustainOn`, which the direct call does not take. I need to confirm the wrapper used it in no way that changes the result here. Any other code that still uses `midiqueue` on these two members will need the same change. Tests should check three things. Note sequences must produce the same output and counters as before. Out-of-range offsets must still clamp to the floor or to `lastFrame`. A negative voice limit must admit nothing.